The device-link window mishandles three situations. If it is closed while the link thread is stuck in a USB write to a stalled pedal, the program aborts instead of ending normally. A pedal that restarts into its new firmware the moment it acknowledges the end of the transfer gets a history entry saying a frame was not acknowledged, though the update may well have worked. And once an update finishes, the lock is given up while the pedal is still open. Closing should be clean, a restart at the end should be judged by the version the pedal reports when it returns, and the lock should stay held while the pedal stays open.

In the view-update table, the row that moves from updating to finished expects the lock to be released while the pedal is still open. That is wrong. The handle is still held, so another updater could take the lock and reach for the same pedal. The lock should go when the pedal goes, as row 1 of the table already covers. I'll flip the expectation for that row and explain it in a short comment.

The abort on close most likely happens because the link thread is still inside a write that never returns when MinimalUSB is torn down. The teardown then either waits for it forever or destroys a thread that is still running. The fix I want is to wait a bounded time and then let the thread go, never cancelling it, and to leave the handle open. The other obvious route is closing the handle to wake the write, and the simulator does show that a close releases a blocked write. I won't take it. Closing a device that another thread is inside of is probably a use-after-free in hidapi, and it leaves the lock in an unclear state. The session-level close gets the same treatment: it returns, the handle stays open and the lock stays taken.

To test this, I set the simulated pedal's block_write_frame to 5, identify it, start an update, and pump the message loop until pedalsim_blocked_writes() reads 1. Then I reset the link. The test runs in an EXPECT_EXIT child with the threadsafe death-test style, so the stuck thread dies with the child. The exit code carries the checks: 3 if the write never blocked, 4 if the handle count is no longer 1, and 0 for success. Using std::_Exit means no static destructors run in the child, so the detached thread cannot trip the exit.

The restart case: the simulator can now vanish at the end frame, with restart_after_ms at 0, so the acknowledgement is never read. Today the link presumably treats that unread acknowledgement as a failure to acknowledge. Instead it should wait for the pedal to come back, ask its version, and compare that with the image's version. I'll cover two cases. In the first, app_version_after is set to the image's own tag, read with readFirmwareTag("Version", 6), and the history line should say finished with a null reason. In the second, the pedal comes back still reporting V1.0.0, and the line should say failed with a reason containing "but it reports V1.0.0, not the". In both cases the line must not contain "did not acknowledge", and pedalsim_transfer_complete() must be 1.

Timing needs care. vanish_ms is 1500, and I poll the history file up to 1200 times at 50 ms per pass of the dispatch loop. The report pause is stubbed out with setReportPauseForTest so the test doesn't sleep for real. The simulator has to be reset a second time after app_version_after is written, since the config is copied on reset.

Beyond this file, the work touches MinimalUSB's teardown, the link thread's shutdown, the end-of-transfer handling and the history outcome text. The lock release has to move so it follows the pedal's handle rather than the finished stage. All of these still need a careful look when I make the changes, and I'll confirm the existing rows still pass.